Several public methods still use capitalised names such as Load, Show, Unload, RestartCloseTimer and LocateIcon, while the rest of the tray code (place, closeCheck, visible, iconLocatable, cursorPos) uses lower camel case. The mix makes the interfaces harder to read and easy to call wrongly. Popup, Menu, ThresholdAlerts, the icon locator and the options and display helpers they drive should follow the lower camel case convention, with no change in behaviour.

Popup currently exposes Load, Show, Unload and RestartCloseTimer, and it calls LocateIcon on its IconLocator in place() and closeCheck(). Its private helpers like place and closeCheck, and neighbours like iconLocatable and visible, are already lower camel case, so the capitalised names stand out. The fix is a pure rename: Load becomes load, Show becomes show, Unload becomes unload, RestartCloseTimer becomes restartCloseTimer, and LocateIcon becomes locateIcon. The bodies do not change, so the ordering in closeCheck (disable popupDelayTimer and pointerTimer, then unload) and the guard on unloaded_ stay as they are. I leave AdjustSize alone in this pass to keep the change limited to the names the callers use.

Because LocateIcon is a virtual on IconLocator, the rename has to land everywhere at once: the interface, TrayIconView's override, the test FakeLocator, and callers in Menu::trackPointer and ThresholdAlerts::showBalloon. Otherwise an override keyword breaks the build. The same sweep covers Menu::Load and Unload, ThresholdAlerts::Check, and the calls QtProgramWindows makes (Show, Unload, RestartCloseTimer, Check, SelectTab, SetGeneralCheck, SetSyncAtStart, TransparencyToggled). Those other classes' declarations still need a look. No new tests are needed. The existing popup tests and the PopupWindow test only need their call sites renamed, and they should pass unchanged, which confirms the behaviour is the same.